Gaussian smoothing of the vibration series is far too slow for wide kernels. The kernel is cut at 4σ, so σ = 1000 revolutions means 8001 weights for each of tens of millions of samples. Wide smoothing needs to run in reasonable time and still give the same values as now, including the mirrored handling at both ends and for runs shorter than the kernel. Options that cannot sensibly run should be refused with a clear reason instead of being attempted: a Gaussian width beyond 10000 revolutions, or a radius beyond 100000 mm.

Right now GaussianSmooth correlates the run with the kernel by a direct sum, one multiply-add per tap per sample. GaussianKernel cuts at 4σ, so the cost grows linearly with σ. At σ = 1000 that is 8001 taps times every sample, which is hopeless on long recordings. CheckVibrationOptions requires gaussSigma to be finite and non-negative but sets no upper limit, so a value like 1e9 would make the code try to build and fold a kernel of billions of weights. The radius is checked only for being positive and finite, which lets 1e308 through.

I'll keep the direct sum for short kernels, up to 256 taps, where it is cheap and exact. Above that I'll use FFT overlap-save. Blocks of a power-of-two length, about four times the kernel, are transformed, multiplied by the conjugate of the kernel's spectrum, transformed back, and the valid L − K + 1 outputs of each block are kept. The obvious alternative is one transform over the whole padded run. It would need memory proportional to tens of millions of samples, and a plan for every run length. Block sizes depend only on the kernel, so a few plans cover everything. I'll cache them per size, create them under the shared FFTW planner lock, and allocate them on fftw_malloc arrays so that any later fftw_malloc buffer matches their alignment.

The ends must behave exactly as now: half-sample mirroring (a b c | c b a | a b c). I won't build a padded copy. I'll fold each index onto the run when reading it, so a kernel much longer than the run just keeps reflecting. That covers n = 1 and n = 2 with a huge kernel. For a short run the block size shrinks until a single block covers run plus kernel. The result should match the direct sum to within rounding, about 10⁻¹⁵ of the largest magnitude.

For the limits I'll add upper bounds to CheckVibrationOptions, each right after the existing check of the same option, so that check's message takes priority. The Gaussian-width message reads that the width is greater than 10000 revolutions, and the radius message that it is greater than 100000 mm, with the values formatted by Num.

The test must force the transform path. It asserts the kernel has more than 256 taps, then builds the mirrored extension sample by sample with an independent modulo-and-reflect formula. It compares against a long double direct sum at 1e-13 of the largest |x|. The cases cover a run longer than the kernel, several blocks (5000 samples), a run shorter than the kernel, and runs of 5, 2 and 1 against σ = 300 and 64.5. The signal mixes a sine, a ramp and a periodic spike so that mirroring errors show. In the refusal table I'll add σ = 1e9 and radius 1e308 with their exact messages, "1e+09" and "1e+308" as Num prints them.